When you save a mail from the compose window with "Save Mail As", the save dialog opens with an empty file name box. You have to make up and type a name from scratch. The dialog should open with a name already filled in, such as "Untitled", that you can simply type over. It should also open in the folder the last file dialog used. The scripted test dialogs must be able to check exactly which name a save dialog suggests.

Today the Dialogs interface offers SaveFileName with only a caption and a filter. QtDialogs passes an empty directory to QFileDialog::getSaveFileName, so the box starts blank. Per the comment I'm writing, that static helper would open in the working folder if I handed it a file name as its directory. So I'll build a QFileDialog myself instead: set AnyFile mode and AcceptSave, and call selectFile with the suggested name when one is given. That should leave it in the last-used folder with the name in the box. On cancel it returns an empty string, and otherwise the first selected file.

The interface gains a defaulted suggestedName argument, so existing callers keep compiling. Every override has to follow: QtDialogs, the null dialogs in another test helper, and the ScriptedDialogs header here. In ScriptedDialogs, ExpectFile takes an optional suggestedName, and the Expectation stores it in a new field. The shared File helper takes it too. I'll make the mismatch check apply only to Save dialogs. Open dialogs never carry a suggestion, and comparing theirs would only add noise. An empty suggestion means "none", so existing save expectations still require that no name is suggested. The dialog's description mentions the suggestion only when it is non-empty, which keeps the problem messages readable.

The compose test for saving mail files should now expect "Untitled" as the suggested name. A wrong or missing suggestion then shows up in the dialog problems.